The benchmark program's printed timing table gets broken up by warnings from the offscreen Qt platform about window size hints. The table should print cleanly, and other genuine warnings and errors should still appear on stderr. Debug chatter should not show.

When QT_QPA_PLATFORM is unset, main sets it to offscreen before constructing QApplication. The offscreen platform logs a message about propagateSizeHints when windows are shown, and Qt's default handler writes these messages into the same terminal as the benchmark table, splitting its rows. I install a message handler before QApplication is created, so it also covers startup. It drops debug messages and any text containing "propagateSizeHints". Everything else goes to std::cerr, so real warnings, criticals and fatals are still visible.

I match on the message text and not on the category. The category is probably the platform's own, and dropping all warnings from it would hide useful ones. The catch is that a Qt change to the wording would let the message through again. That result is noisy but not wrong. A check should confirm the --quick run prints an unbroken table and that an unrelated qWarning still reaches stderr.